The C host check program verifies that files written through the C interface and files written through the older entry points, SaveVantryWithKey2 and LoadVantryWithKey2, can be read by each other. Today that exchange check only runs on Windows. On Linux the program links the library but never exercises the entry points, so a break in compatibility between the two interfaces would go unnoticed there. The exchange should be checked on every platform the host builds on, and the header comment should describe this accurately.

In the Linux branch, bind_functions fills the vantry table by assigning the linked C functions directly, such as vantry_status_text and vantry_version. It does not fill entry_save, entry_load or entry_free, and the program includes only vantry_c.h. check_exchange_with_entry_points sits inside the same _WIN32 block as check_version_resource. On Windows that function presumably gets the entry points through GetProcAddress. On Linux nothing binds them, so the check is compiled out there. The restriction comes from how the entry points reach the host, not from anything platform-specific in the exchange itself.

I want to end the _WIN32 block right after check_version_resource, so the exchange check compiles everywhere, and call it from main outside the conditional. For Linux, the direct-link path needs declarations of SaveVantryWithKey2, LoadVantryWithKey2 and FreeVantryBuffer. I'll include vantry/vantry.h, which I expect compiles as C because the entry points it declares avoid std::string. That is worth confirming with a strict C compile. I'll then assign the three table fields in bind_functions. I prefer this over hand-written prototypes, because the host then sees exactly the signatures the library publishes. The version resource check stays Windows-only.

There is one important constraint. A failure in those entry points would surface as a C++ exception, and a C host cannot catch it. So the check must use only calls that succeed, and the header comment should say so. The check already frees the block with free_block and removes its file. The later "work folder is empty again" check therefore still holds on Linux. What the test should pin down is that data written by each interface round-trips through the other, on both platforms.